When a job fails part way, the window's Preview Job dialog can report a different exit code from the one `--dry-run` gives for the same job. Both should report the same code, so that users can trust the preview to predict what a command-line run would return.

Right now `planJobList` just returns whatever `planRows` produced. `planRows` decides the code itself: it sets 3 when the log can't be opened, and otherwise sets 3 or 0 from a stopped or failed result or a non-empty notDone. Meanwhile `MainWindowModel::exitCode` has its own rules, and one of them is a separate code for a run that is closed while a row still reads "Processing". That case is what a part-way failure looks like, so the two paths give different answers. My plan is to have `planRows` record only the facts, `leftProcessing` and `incomplete`. Missing sources will count toward `incomplete` too. Then both callers map those facts to a code through one shared `runExitCode`, declared in ExitCodes.h.

This also moves the "exit" line. It leaves `planRows` and gets added in `planJobList` after the code is worked out, which means any other caller of `planRows` probably needs a look. The test should start from one good row and one corrupt row. It should check that `--dry-run` exits non-zero, that the dialog's plan has the same exitCode, and that the plan's last line is "exit N" for that same code.